The export command cannot be told which spelling language to use when it builds solving data for a web puzzle, so it always uses the configured dictionary. Users want to pick it per run with --language NAME (american through swedish), the same way the spell command already allows.

Today the spell command owns a file-local helper, languageNamed, that maps a --language name case-insensitively to a code between Spelling::FirstLanguage and Spelling::LastLanguage, or returns 0. RunSpell then handles the missing option, the lookup and the "unknown language" message itself, failing with CannotRun. Export sets request.Solving from the web-puzzle word lengths and timer only, with no language at all. I don't want to copy that parsing and error text into export, so I am moving it into a shared function declared next to ReadRecordArgument. It leaves the caller's language untouched when the option is absent, so each command keeps its own default: setup.UserListLanguage for spell, settings.Dictionary for export. It fails with a caller-chosen status, defaulting to 1, so spell can keep CannotRun.

Export needs the option registered, its usage string updated, and settings.Dictionary added to the Solving initializer before the override. Tests should cover mixed-case names, an unknown name giving the message and the right status in each command, and an absent option keeping the default.